A notes-dialog test still calls the CP932 encoding helper by its old name `cp932`, so it no longer builds against the renamed helper. The test should use the current name so the suite compiles and keeps checking what a screen reader hears.

The screen-reader test writes two note files, 3.txt and 5.txt, as CP932-encoded bytes through a helper called `cp932`. That helper now goes by `toCp932` elsewhere, probably to make clear that it converts a QString into bytes, so this call site is stale and breaks the build. The fix is to call `toCp932` at both places, with the same arguments. I am not adding a `cp932` alias: it would keep two names for one conversion and let old spellings creep back in.

The file contents, including the `\r\n` endings, stay exactly as they are, so the expected accessible names and roles in the `Heard` entries need no change. Other tests in this file, and probably elsewhere, may still use `cp932`, and each one needs the same update. The test already pins down the behaviour. It only has to compile and pass unchanged.